The visit-registration screen (the PVS/OVS register) cannot be opened from the shell today. The same goes for the location, contact, exam and designation editors: their entries are not connected at startup, so picking them does nothing. All five should open from the menus like the other editors. The visit code also needs the data-initialisation and beep services to work properly.

In instalaSubsistemas, each editor is made reachable by storing a lambda in a field of the entry table e, such as INTROGER, QDPONT and TOTAIS. REGPVSOVS, CADLOC, CADCONT, CADEX and DESIG probably live in editors/visita.h, editors/equipe.h and editors/janelas.h. None of them get this treatment, so their entries stay empty. I will include those headers and assign each one the same way. REGPVSOVS takes an int code, like INTROGER. The other four take no arguments. The entry struct in shell/entradas.h probably needs the new fields, and that needs a check.

The visit module should not include the shell directly. Instead I will pass it a services bundle through instalaServicosVisita from shell/servicos.h. The bundle holds INICDADOS(wanted), DEBUGBEEP(kind) and a third member left empty for now. That keeps the dependency one-way. The visit code must handle the empty member safely. A test should confirm that every new entry is set after startup, and that the visit services forward to INICDADOS and DEBUGBEEP.